Several test files each define their own `random_data` and `same_bits` helpers, and the signatures have drifted between copies. The ICF reference header also lives under one module's tests folder while other modules include it. Shared test utilities should live in one common place.

This test file defines its own `random_data(count, seed, spread)`, which draws normals from an `mt19937_64`. It also defines a `same_bits` that memcmps a vector against a raw pointer for `count` doubles, and it includes `lowrank/tests/icf_reference.h`. The Gaussian ICF test and the svkernel test each carry a near-identical copy of these helpers, and the packed test carries a copy of `same_bits`. Their forms differ slightly: the spread parameter is optional in some copies and absent in another, and there are pointer-plus-count and vector-vs-vector variants for double and a vector-vs-vector variant for float. I want one shared testing header with these helpers in an `eegtest` namespace. Each test then pulls them in with using-declarations, so call sites stay the same.

The shared `random_data` has to keep the same generator, distribution and argument order. Otherwise seeded data changes and any pinned expectations shift. That still needs checking against the callers. The shared `same_bits` needs an overload for each form in use: vector with pointer and count (requiring `a.size() >= count`), vector against vector (requiring equal sizes), and both double and float. The includes of `icf_reference.h` and `gram_reference.h` move to the new testing path in every test that uses them. The existing tests passing unchanged is the check that the helpers behave as before.